When read-ahead starts, workers take up to eight folders per batch before anything is known about how fast reads are. On slow storage, folders then queue behind one another's reads right at the start. Batching should begin only once reads have actually been seen answering quickly.

In FolderReadAhead::work, the batch size is 8 whenever m_lanes is below m_settings.threads or there is a single lane, and otherwise 1. That condition knows nothing about whether reads actually wait. So on a cold start, or on a slow disk, the first batches already hold eight folders, and one slow read holds up the seven behind it. The comment does say batching is meant "while the cache answers", but nothing checks that yet.

I want batching to depend on evidence. A worker batches only once m_reads has reached 16 and none of the recent m_waits entries is true. Until then it takes one folder at a time. The existing lane condition stays as a second requirement. I need to check that m_reads and m_waits exist and are updated per read, and whether they need locking. A test should show single-folder batches before 16 reads, and again whenever any wait is recorded.